Several UI classes hand results from worker threads back to the GUI thread, each with its own hand-rolled queued call. In the source checker, both the background HTML check and the folder check deliver their results this way. The code only trusts, by a comment, that Qt drops the call if the checker is already gone. Results should reach the owning object on its own thread by one common, dependable route. Behaviour while the object is being torn down should be defined in one place rather than assumed at every call site.

Today SourceChecks::CheckNow posts a job to worker_. When htmlcheck::Check finishes, the job calls QMetaObject::invokeMethod with this as context and a queued lambda that forwards to OnChecked with the generation. CheckFolder does the same from folderWorker_. It bails out early when the shared cancel flag is set, and checks the flag again inside the queued lambda before calling pane_->ShowFolderMessages and emitting checksShown. The only guard against the object vanishing is the comment saying Qt drops the call. The worker thread still touches this to do the posting, perhaps while the object is being destroyed.

The same pattern repeats in ProgressRelay, FtpLogList, FtpSessionController, ThreadPrompt and SiteConvertDialog. So rather than patch SourceChecks alone, I route all of them through a small child object, HandOver, created in each constructor with the owner as parent. Cross-thread delivery and its lifetime rules then live in one class. The classes that changed earlier already keep it as a HandOver* member. For SourceChecks I need the include, the construction next to completer_, and probably a forward declaration and member in its header.

The lambdas keep their own staleness checks. That means the generation value for OnChecked, and the re-check of *cancel before showing folder results. HandOver only replaces the transport. A test should pin down three things. A Post from a non-GUI thread runs on the owner's thread. Several posts run in order. A post whose owner is destroyed before the event loop reaches it never runs.